The access specifiers in the GridWidget class declaration (public, protected, private) are indented two spaces, unlike the rest of the project's formatting. They should sit flush with the class keyword, so the header follows the project's style and formatter checks stop flagging it.

In the GridWidget declaration, the public:, protected: and private: labels are each indented by two spaces, while the member declarations under them use four. This is probably a leftover from a different formatter setting. The project's other headers presumably put access specifiers at column zero inside the namespace; that still needs a look, as does whether a .clang-format AccessModifierOffset setting is what drives it. It is a pure whitespace change. Nothing about Q_OBJECT, the overrides such as scrollContentsBy, or the private helpers like col_px and row_px moves or changes meaning.

I only re-indent the three labels and leave the member indentation alone. I don't reflow the whole file, because that would bury the intent in unrelated churn. There is no behaviour to test. A formatter check over the file, or a plain rebuild confirming moc still handles the class, is enough. Other headers with the same two-space labels may need the same treatment.